The test host checks the parent argument of each next-child call but never keeps it. So no test can catch a child walk that passes a stale parent after "SelectItem" has already replaced the entry. Tests need to see every such parent, in order.

Right now ItemNextChild imports the parent only to check it. It then steps using `previous` and the scene's nextSibling and throws the parent away. A real host may consult the parent. In Live mode, applying "SelectItem" at once puts the first child where its parent stood, so a walk that re-reads the list should pass the first child, not the original parent. Nothing in the run result shows which one the module passed, so a regression there would go unnoticed.

I'll have the host record each parent argument into a new vector in RunResult. I'll do it through a Host method rather than pushing from the free function, so that recordLines_ gates it the same way it gates lines: benchmarks still check without keeping. I'll update the SetRecordLines comment to match and declare the method next to Show. A test should pin the exact parent sequence per command and mode. Deferred and Snapshot keep the original parent. Live shows the replaced entries for QZ_Sel_Child. QZ_Add_Child keeps the originals before moving on to the added children.